The tracing menu only offers dots-to-crosses, dots-to-lines and auto trace, plus a VectorScript save. There is no way to turn the bitmap into a DXF drawing. We want a "ベクトル化..." item in that menu that opens a small settings dialog. It should take threshold (%), maximum pen width (mm), tolerance (mm), ignored speck area (mm²) and resolution (dpi), where 0 in a size field means "measure it from the picture".

This resource header holds the ids as inline constexpr values in namespace qov. Dialogs run 100, 130 and 141. Control ids run from 1001 to 1007. Command ids go up to ID_AUTO_TRACE at 32791. A new command needs the next free ids in each group. I take 142 for the dialog IDD_VECTORIZE and 32792 for ID_VECTORIZE, with a short comment saying it is the vectorizer's DXF drawing. The five edit boxes get IDC_EDIT_VECTOR_THRESHOLD, IDC_EDIT_MAX_PEN, IDC_EDIT_TOLERANCE, IDC_EDIT_SPECK and IDC_EDIT_DPI at 1010–1014. That leaves a gap after 1007 rather than packing them in. I keep a separate threshold id instead of reusing IDC_EDIT_THRESHOLD, because that id belongs to the threshold dialog.

Other pieces change together. The dialog template table grows to four entries with kVectorize. MainMenu gains the Command for ID_VECTORIZE. The view's message map routes it to View::OnVectorize. That handler and the DXF writer still need a look. A test should check that the new ids don't collide with existing ones, probably also ones defined elsewhere. It should also check that the menu command reaches the view, and that the template list contains 142 with all five edit controls.